When staff enter blood pressure by hand, the entry dialog should not accept an upper value below the lower one, such as 80 over 120. That pair is not a pressure and should never be stored. It should be refused with a message in the same style as the other refusals, "Верхнее давление меньше нижнего", and the dialog should stay open. Equal values are still fine. After any refusal, including an out-of-range value in the second field, the refused text should be focused and selected so the next thing typed replaces it.

QCD_SetValueByHands takes a title, a pair of current values and low/high bounds (kManualEntryLow, kManualEntryHigh), and on Return checks each value against those bounds. An out-of-range value raises "Значение выходит за допустимые пределы", and there is already a refusal for an empty second value once the first has passed. For pressure, edit 135 holds the upper value and edit 137 the lower, and the results come back in `first` and `second`. As far as I can tell, nothing compares the two values with each other, so 80 over 120 would pass. I also want to confirm that a refusal in the second field puts the focus and selection in that field and not in the first.

I'll add the ordering check after both range checks pass, so an out-of-range value still gets the range message first. It only applies to the two-value pressure form, not to single values. The comparison has to be strict. 120/120 is accepted and 119.5/120 is refused, so fractional input needs to be compared as floats rather than truncated. On refusal the dialog stays visible, the upper edit gets the focus, and its whole text is selected. The range check should select the edit that actually failed, which for 400 in the lower field is edit 137. The font dialog's scale check, where minimum must be below maximum, follows the same pattern: refuse, stay open, select the value to retype. I should keep the wording and behaviour of the two consistent.

The dialog tests should run the accepted and refused pairs as cases. For a refused pair, they check for exactly one box with the exact text, the dialog still visible, focus and selected text on edit 135, and then that typing "130" and pressing Return accepts with `first` equal to 130 and no further box. A second test puts 400 in the lower field and expects the range message, focus and selection on edit 137, and acceptance once "70" is typed, with `second` equal to 70. Because each case builds a fresh dialog, boxes_ has to be cleared for each case.

At the window level, the tests need to show that a refused pair followed by Escape leaves the stored systolic, diastolic and mean unchanged. An SpO2 entry above 100 should be refused twice, for 300 and then 101, before 100 is stored. Whether SpO2 gets 100 as its upper bound from the caller or from the dialog still needs a look.